Over Modbus TCP, toravel-plc answers a request whatever unit id it carries. The --unit option is accepted only together with a serial line (--rtu), so a TCP server cannot be told which unit it is. Behind a gateway, or next to other devices on one address, a station then gets answers that were meant for another unit. I want --unit to work over TCP as well. With it given, only that unit and the ids that address the server itself should be answered. Requests for any other unit should get the "no answer from the target" exception, as a gateway gives. Without --unit, TCP should keep answering every unit.

While this area is being changed, two other things should be fixed. Function codes of 128 or more are never valid requests, and they need a defined outcome on TCP and on serial. A map whose blocks overlap or run past the address space should be refused when the command line is parsed, not served.

Today ParseCommandLine handles --unit in the same branch as --baud, --data-bits and --stop-bits. It writes into cl.server.serial.unit with the range 1..247. Because --unit is recorded as a serial option, giving it without --rtu ends in the "needs --rtu DEVICE" error. The usage text documents it as "serial: slave address answered". So over TCP there is no way to say which unit the server is, and the TCP side answers every unit id.

ServerOptions now has a tcpUnit field, where 0 means answer every unit. TcpReply takes that unit and, for any id other than the unit, 0 or 255, returns exception 11. So I give --unit its own branch. It keeps the 1..247 check and the "bad value for --unit" message. It stores the value in serial.unit as before and copies it into cl.server.tcpUnit. The branch must not set serialOption, or a TCP user gets the "needs --rtu" error. I could have added a separate --tcp-unit flag. One option is simpler, and the meaning is the same on both transports: the unit id this server answers to. Only the defaults differ. On serial the default is 1, while on TCP the default is every unit. The remaining three serial options keep the shared branch, and its ternary loses its last arm.

I also rewrite the usage text. It must state the TCP rule for --unit, with exception 11 for units other than N, 0 and 255. The serial rule stays: other units are ignored and broadcasts run without an answer. It also has to say what happens to a function code of 128 or more. That closes the TCP connection, because a reply could not be told apart from an exception. On serial such a request is ignored. The header now declares MapClash. It reports a block that runs past address 65535, or the command block lying on the registers. I call it at the end of parsing, but only when no earlier error is set, so a real option error is not hidden behind a map complaint.

Tests should cover these cases:
- --unit without --rtu now parses and sets tcpUnit.
- --unit 0 and --unit 248 are still rejected with the --unit message.
- The other serial options without --rtu still give the "needs --rtu" error.
- A control base that overlaps the register block yields MapClash's message.
- A clean command line leaves the error empty.

At the process level, a TCP request for a foreign unit with --unit set should get exception 11, and units 0 and 255 should still be answered.